Every command a program starts gets its own detached thread, and a Tick is just a command that sleeps on that thread until its time comes. An app that arms dozens of pending ticks, or that fires lots of short commands, therefore holds one OS thread per pending wait. That wastes resources and can hit thread limits in long-running UIs. Pending ticks should cost no thread each. Ordinary commands should reuse threads rather than create one apiece, while still never queueing behind a command that blocks. Behaviour users see must stay the same: tick timing, messages that are dropped once the run ends, and Sequence ordering.

Right now `spawn` and `spawnSequence` each build a `std::thread` and detach it. `Tick` returns a lambda that calls `CmdContext().WaitFor(d)` on that thread and then calls `fn`. So a program holding forty pending ticks has forty threads blocked in waits, and a busy program creates and destroys a thread for every command it runs. The waits are the real waste: an hour-long tick pins a thread for an hour just to produce one message.

I'll send ordinary commands to a shared command pool through `internal::CommandPool().Submit`. That pool has to start another thread instead of queueing when every worker is busy, because commands are allowed to block indefinitely. A fixed-size pool would break that contract. For ticks, the loop needs to recognise them, the same way it already picks out `QuitFn` with `c.target<>()`. So `Tick` becomes an `internal::TickFn{d, fn}` value instead of an opaque lambda. The loop's command handler then calls `schedule`, which registers a callback on `internal::Timers().At(now + d)`. I convert the `rt::Duration` to `steady_clock` with `duration_cast`. Putting ticks into the pool would still cost one blocked worker per tick, so a single timer queue is the right place for them.

Edge cases. At fire time the callback checks `ctx.Done()` and posts nothing if the run has ended, just as the old wait did when it was cut short. Inbox posts after close are dropped anyway. A throwing `fn` used to be caught by `runGuarded` on the command thread. On the timer it has to be caught in the callback and turned into `panicMsg{currentExceptionText()}`, or one bad tick would take down the timer thread for the whole process. An empty `fn` posts nothing. A `TickFn` nested inside a `Sequence` never reaches the loop's check, so `TickFn::operator()` keeps the old behaviour and waits on `CmdContext()`. Sequence order is preserved that way.

Other things to update: the `Cmd`, `Batch`, `Sequence` and `Tick` doc comments, which promise a thread per command. `Tick` should now warn that `fn` runs on the shared timer thread and must be quick. For a test I'll arm forty one-hour ticks plus one 1ms tick. When the short tick arrives, I'll read the thread count from /proc/self/status and assert it grew by fewer than 10, which leaves room for the input reader, the timer thread and a few pool threads.